The calibration assistant makes three problems worth fixing. First, starting a guided recording while another recording is running silently stops that other log. Second, when there is no parameter file beside the gas log, it falls back to whatever parameter registers the program holds in memory. Those may include edits that were never sent to the controller, so the proposal can be computed against factors the gas drive was never driven on. Third, applying a proposal opens the Parameters dialog even when the program now holds a different "X axis" from the one the proposal assumed, which can write a wrong "Y axis".

The guide should only ever rely on what the controller actually confirmed. It should also refuse, with a clear explanation, rather than quietly clobbering a recording or applying a mismatched proposal.

Today `startRecording` calls `StopRecordingNow` whenever `program.dataLog.recorder.recording` is set. Whatever log the user started from the main window just ends. I'd rather report it through `failure` and return nothing, naming the running file via `recorder.path.filename()`. The window can then ask the user before stopping it. For that, the window needs a few more actions. `recordingPath` exposes the recorder's path, whoever started the recording. `ask` wraps `program.link.desktop->AskToGoOn` with a warning icon and Cancel as the safe default. `switchFuel` sets `CurrentCommand(program.link)` to `kLetterSwitch`, the same thing the main window's button does.

The deeper issue is `parametersNow`, which returns `ParametersOf(program.link.image)`. That register image reflects edits in progress, not the set in force when the gas log was driven. I'm replacing it with `confirmedSet`, which reads `program.parameters.confirmedSet` and returns its words only when `HasControllerSet` says a read or write completed. Before that, it returns nothing. The window then refuses to calibrate and tells the user to press "Read from ZAV". That is better than guessing, and far better than substituting defaults.

The proposal is expressed as trackbar positions relative to the X axis of the set in force, and "Y axis" depends on it. So `applyToParameters` now also takes the `xAxis` the proposal was made for. It compares that with `RegisterValue(program.link.image, kXAxisRegister)`. If they differ, it returns a message naming both values and pointing to "Read from ZAV" or opening that set. Checking here, against the image the dialog will open on, is the right place. The window can't know what the program holds. When they match, it still calls `RunParametersDialogPlaced` and returns nothing. I need `link/wire.h` and `params/gas_ratio_line.h` for the register helpers.

The header's comments and signatures, the window's `Recalculate`/`Apply`, and the quiet test actions all have to follow the new shapes. Tests should pin several behaviours. A running recording yields a failure and is left running. `confirmedSet` is empty before any completed read or write. An X-axis mismatch returns a message without opening the dialog, and a match opens it and returns nothing.